When a child has two weak multiplication facts and neither reaches the naming level alone, "Einmaleins" is never named, even when each fact fails again and again. Two facts each wrong repeatedly should name it sooner than one. A method bug that upsets many facts a little must still not add up to it.

Today the times-table evidence is simply the maximum over the per-fact evidence. namedFacts lists only the facts whose own evidence reaches namingLevel, and occasions and fits sum over those same facts. So two facts that each sit just under the level count for nothing. I don't want to sum all the facts. That would let a broad method bug creep up to "Einmaleins", which the header comment rules out. Instead I keep the weakest fact and let one second fact add only what its evidence exceeds a fixed cost of about log 25, roughly 3.2. That is the price of having picked it among the facts seen. The second fact also needs at least two fits, so a single stray wrong digit adds nothing.

evidenceBeyond gets the same rule, using the same m_factFits. namedFacts has to return the pair when together they name "Einmaleins". occasions and fits should then iterate namedFacts instead of repeating the threshold test. The header comments need to say all this. A test should show that two facts, each wrong twice and neither enough alone, give "TT". The existing "facts each wrong once" case should still name nothing.